The play tests for the example games repeat themselves. The platformer test and the shooter test each declare their own identical local case struct: a description, a frame count, an input script and an expected log. Each then runs the same loop. That loop traces the case, makes a temp dir, plays the game and checks the exit status and the log. When the checking changes, or a new example game gets a table of plays, the code has to be copied again. The per-game tests should come down to just the table of cases plus the game name, and the run-and-compare behaviour should be shared.

Right now TEST(play, Platformer) and TEST(play, Shooter) each define a local struct Case with the fields what, frames, input and log. Each fills a const array of these. Each then loops over the array. For every case it uses SCOPED_TRACE on the description, makes a fresh TempDir, calls play with the game name, frame count and input, and then expects status 0 (printing r.output on failure) and an exact log match. The two loops differ only in the string "platformer" versus "shooter". This is plain duplication, and it will grow as more games get table-driven tests.

I'll move the struct up to file scope as PlayCase, next to the existing play helper. I'll add a small helper that takes the game name and the case array and runs the loop. I'm taking the array by reference through a template on its size N rather than using a pointer and count or a std::vector. That way the call sites stay as simple as play_cases("shooter", cases), the existing brace-initialised const arrays work unchanged, and nothing is copied. A std::initializer_list parameter would also work, but it would force the table inline into the call and lose the named local array. I could have made the loop into a gtest parameterised test, but that would mean restructuring the test names and registration for little gain.

Behaviour has to stay identical. Each case still gets its own TempDir so runs don't share state. SCOPED_TRACE still labels failures with the case description, now from inside the helper. The assertions are still EXPECT rather than ASSERT, so one failing case doesn't hide the others. The status message still carries r.output. None of the case data changes, only the type name of the arrays.

Nothing else should need to change. The demo test further down appears to do something different from these two loops, and I'd only fold it in if it matches the same shape, which needs a look. The existing cases are the verification. Both tests should pass exactly as before. A deliberately wrong expected log should still report with the case's description in the trace.